Drawing a map with thousands of moment-tensor beach balls is slow. Every ball sets up and frees its own point lists, and it also computes the double-couple nodal planes, which the ball never draws. The library should let a caller keep its point lists from one ball to the next and empty them without giving back their storage. It should also let a caller skip the double-couple planes entirely. The output must stay exactly the same: the same nodal branches and fill, and nothing stale left in the lists. Tests should guard both behaviours.

Today the ball builder declares six ZUMomentPoints, initialises them, and passes all six to zumoment_compute_bb_points. It reads only the fill lists (indices 2 and 3) into its path, then clears all six. So every ball pays for growing its lists from nothing and for computing double-couple planes it throws away. The shape side will keep four lists in thread-local scratch, reset them before each ball, and pass nullptr for the two double-couple lists. That only works if the C library supports a reset that keeps capacity and treats missing double-couple lists as "not wanted". The tests here pin that contract down in the library's own test file.

For the list itself, I want one test that grows a list well past any initial capacity, with 1000 points. It checks that every point survives the reallocations, that count is exact and capacity at least count, and that every slot from count up to capacity reads zero. Then it resets, checks that count and complement are both back to 0, and fills the list again with only 7 points. The second round is the important edge case. After a reset, the slots that held points 7 through 999 must read zero again, not keep the old values. A reused list then looks exactly like a fresh one past its count. Last, zumoment_points_clear must leave x null and capacity 0, so that a cleared list is back to its initial state.

For the projection, I compare a full call against one without the double-couple list. The full call goes through what is probably the file's existing Lists helper, compute(handle, complement). The second call passes nullptr for the first double-couple list and a real list for the second. I use a spread of tensors: two pure double couples, two CLVD-like cases of opposite sign, and two general ones. Each runs with complement 0 and 1. The four nodal and fill lists must match point for point, along with their complement flags. A separate check asserts the full run actually produced double-couple points, so the comparison means something.

An easier route would be to pass dummy lists and ignore them, or to make the caller skip calling reset. Either would leave the cost in place or risk stale data, which is why the contract is worth testing directly. With only the first double-couple list missing, the test expects the second to stay empty. Passing a null list must never write through it, and the library must not fill half of the pair.

The tensors log through the library. So the projection test ends with log_clear_queue(0), so it leaves no queued messages for later tests. Each moment is freed with zumoment_free_zumoment after its two calls.